The host only hears about a thing's state when its value changes. When a meter reports the same reading again, for example after a restart that reuses stored values, the host sees nothing. It then treats the meter as never read. Every fresh reading should reach the host, changed or not.

In addThingCompletesParamsAndSetsUp, the existing spy collects state notifications. Setting totalEnergyConsumed to 1.5 yields exactly one entry carrying the meter and the value. That spy probably watches the change signal, which fires only when the stored value differs. So a repeated 1.5 is silent. That is right for change listeners, and I don't want to alter it: a second notification on an equal value would break every consumer that assumes "changed". The diagnose runs that share one store are where this hurts. On the second run the values match what is already stored, and a "meters read" count built on changes would come out too low.

I'll add a separate ThingManager signal, thingStateSet, emitted on every setStateValue whether or not the value changes. The change signal keeps its meaning. The test should pin down that a second identical set leaves the change count at 1 but brings the set count to 2, with the meter as the first argument. The diagnose code then probably needs to count reads from the new signal, which the stored-run diagnose case covers.